The JSON value model is being made more compact: 16-byte values, with short strings stored inside the value. The prune tests rely on `as_string()` returning a mutable `std::string`, so they no longer compile. They need to build again and keep checking exactly what they check today.

Today `record()` adds a "pad" member set to an empty string and measures the compact output. It then fills the pad in place through `as_string().assign(width - len, 'p')`, which needs a mutable `std::string&`. The marker test builds its expected text by joining a raw string literal to `body.find("hash")->as_string()`, which relies on `std::string`'s `operator+`. With the new layout, strings of up to 15 bytes live inside the value and longer ones live in a text block of exactly their size. There is no `std::string` to hand out any more, so `as_string()` is probably a read-only view now.

I could add a mutable string accessor, but that would work against the compact representation. Instead I replace the pad member with a new `Value` built from `std::string(width - len, 'p')`, and I wrap the hash in `std::string` before joining it. The pad usually grows past the inline limit, and assigning a whole new value handles both sizes. The 'p' bytes need no escaping, so each record still comes out at exactly `width` bytes. The existing width and round-trip assertions are what should confirm this.